When the Dutch language is active, the element, band, report, frame and designer options dialogs should show the Dutch texts from the language resource. Today nothing verifies this dialog by dialog. A label, tab, group title or combo entry can fall back to a built-in default, or lose its translation after a refactor, and no test notices. I want coverage for each dialog that checks the texts it actually shows against the strings the Dutch resource supplies, so a broken or missing translation fails in that dialog's own test case.

The existing gallery test, LanguageFileReplacesTextsBySection, shows that a language file replaces texts section by section. It does not show that each property dialog picks up those texts when it is built. Nearly twenty dialogs come from CreatePropertyDialog and its siblings CreateElementOptionsDialog, CreateFrameDialog and CreateOptionsDialog. Any of them could keep a hard-coded caption or read the wrong section, and nothing would catch it. The test setup is probably already in Dutch, since the test fixture and the expected strings assume it, but I still need to confirm that EngineSession loads that language.

I want one parameterized test with one case per dialog, not a hand-written test for each. Each case has a short name such as "report", "dbtext" or "loopband" and a list of texts that must appear. The name also becomes the gtest instance name, so a failure points straight at the dialog. All the names are plain alphanumeric, which gtest accepts. I check that each expected text is present rather than comparing the whole list. Dialogs contain extra widgets, like spin boxes, values and untranslated units, and their order depends on layout. Checking membership keeps the test stable while it still pins every string that matters. Each missing text is streamed into the EXPECT message, so one run reports all the missing strings at once.

To gather what a dialog shows, I walk its child widgets and read the visible text for each kind of widget. Buttons, which covers push buttons, check boxes and radio buttons, give their text. Labels give theirs. Group boxes give their title. Tab widgets give every tab text, and combo boxes give every item. I test QAbstractButton first, and QGroupBox is not a button, so the else-if chain does not confuse the two. I keep mnemonic ampersands as they are, so expectations like "&Kleur..." and "&Lettertype..." must match exactly. That is deliberate, because the ampersand position is part of the translation.

The expected strings are whatever the Dutch resource contains, not an idealised Dutch. Some entries are still English, such as "Label settings", "Round edges factor", "Before master" and "Keyboard grid maat X:". Others are misspelled, such as "Automatsch wijdte bepalen". I pin these as they are. Correcting them is a translation task, and the test's job is to show that the dialogs display what the resource provides.

Building the dialogs needs some care. I add a band and a label through DesignerHost. Elements are created on the band, and band types like child, group, subdetail, loopband and stringsband are created on the report. I give each one an object name, Element1 or Band2, probably so that any name field or name-based lookup in the dialog has something sensible to work with. The element options dialog and the frame dialog work on the current selection, so I select the label through the editor first. The designer options dialog takes a TDesignerOptions instance that lives in the test. Before collecting texts I assert that a dialog was actually returned, so a bad case name or a null factory result fails clearly.

The test has to pin each listed string for each dialog. That covers group titles like "Marges", tab captions, combo items like "Staand" and "Liggend" or "volle lijn", and check box captions. If any dialog starts showing something else for one of these, its case should fail with the missing text named. The test also needs several headers, including the widget classes and the design element types, which are probably already available. I still need to check that those includes are present in this file.